Every caller of the option-2 list line, whether test, integration check or benchmark, has to compute observer terms from the place's latitude and pass them in next to the place. That duplicates information the place already carries, and it lets a caller pass terms for the wrong latitude. Meanwhile the row's timings, altitudes, magnitude and visibility verdict are worked out locally, apart from the shared eclipse computation. I want the visible-eclipse line and row values to take only the record, ΔT and the place, and to draw everything from the shared report. The lines they produce must not change.

Today visibleEclipseRowValues calls sky::eclipseInstants on the record and fills cells for the maximum, T1, T4, T2 and T3 in that order. For each found, finite instant it computes the Moon's altitude through moonAltitude. That call also sets a shared visibleFlag as a side effect, and the row is dropped afterwards if the flag stays false. The ObserverTerms argument exists only to feed moonAltitude. So the verdict is tangled up with the order in which cells get computed, and every caller has to build observerTerms(place.latitude) itself.

I'll have the row build an sky::eclipseReport at the Verdict detail level instead. The observer is placed at -place.longitude and place.latitude. If the report's verdict is None, the row returns nullopt right away. Otherwise each cell comes from report.instant(name) for U1, U2, Max, U3 and U4: the time through an instantCell overload that takes the report, and the altitude from instant->moon->altitude. The date and magnitude also come from report-based overloads of maximumDate and magnitudeCell. I considered keeping the terms parameter and passing it through, but the report derives them from the observer, so keeping it would only restate the latitude. Dropping it from both the header and the definition turns a forgotten caller into a compile error.

Edge cases: an instant that never settles has to stay blank. That matches the old check of found plus a finite time, which the report's instant list probably already applies. The verdict should also count the maximum and the umbral contacts, as before. Callers to update are the tests here, the option-2 expectedLines helper and the optionTwoLine benchmark. The existing tests already pin what matters. The north pole sees penumbral, partial and total rows at 76 characters while the south pole sees nothing. Contacts that never settle show blank cells. Washington lists the 2007 Aug 28 eclipse when only the first contacts are above the horizon. All of these must pass unchanged.